A finished download should end up in the video cache even when giving the file its cache name by a hard link fails. That happens when the file system refuses a second name for a file, or when the temporary name has vanished while the download ran. Today such a download is simply lost, though every byte is still open. A reply that never said its length but ran from the first byte to its end should also count as the whole video and be cached. The cache must never hold half a video under its final name, never replace an existing cached file, and never leave temporary files behind.

Right now moveTo calls ::link to the destination and then removes the temporary name. If the link failed, it returns false. So a file system without hard links, or a temporary file unlinked by someone else, means the video is never cached. The descriptor is still open, though, so the bytes are readable. I save errno right after link, before remove() can overwrite it. EEXIST keeps its meaning that the cache already has the video and must stay untouched. Any other failure falls back to a copy. I write the copy into a fresh VTVideoTempFile in the destination's folder, using pread in chunks and writeAt. Then renameat2 with RENAME_NOREPLACE gives it the final name, so the cache's name appears only on complete bytes and, like the link, never replaces an existing file. I don't rename straight to the destination and I don't copy in place, because either way risks a partial or overwriting file. On any failure the copy object should clean up its own temporary file. On success I call setRunning(copy.path_, false) and mark it moved.

In the task, a whole reply with no length is also cached once it runs to its end and brings at least one byte. The test covers both cases: one with no stated length, and one where the temporary file is deleted mid-download. It checks that the cached bytes equal the body and that no file with kNamePrefix remains.